Suggest Hymns looks and behaves the same whether I open it from the main window or from the Add Service dialog. When the dialog asks for suggestions, the window should know it is working for the service being planned and act that way. Opening it from the main window should stay as it is.

Today `MainWindow::showSuggestions` takes only a date. It creates the `SuggestWindow` if needed, places it, and calls `showSuggestions(date)` on it. `AddServiceDialog::suggestRequested` is wired straight to that slot, so the window never learns who asked. The main window's own path and the dialog's path look identical to it. I am adding a second parameter, `forService`, that defaults to false and is passed on to `SuggestWindow::showSuggestions`. What the window does differently when it is true is up to that class, and I still need to check its side, probably how it offers its hymns for adding. The header comment gets the new meaning.

The defaulted parameter keeps the existing callers unchanged, because they still pass only a date. The dialog connection cannot stay a direct member-function connect. A one-argument signal does not fill a slot's defaulted second argument, and in any case I want true there, not the default. So I connect through a lambda that calls `showSuggestions(date, true)`. A test should pin down that a request from the dialog reaches the window with the flag set, and that the main window's own request does not.